The bench programs each build their own temporary folder, TEMP override and LibreOffice profile inline. If the profile folder cannot be made, the bench still runs against an unusable office. Each bench should exit with a clear error instead, and all benches should share one setup.

Today this bench's main makes two QTemporaryDir objects. It points TEMP at the first with qputenv and gives the second's path to LibreOfficeEngine::Settings::profileFolder. It then builds the engine and calls install() without checking the result. Nothing checks whether either temporary folder was created, so a failed profile folder probably leaves an empty path and the bench carries on, with timings that mean nothing. The same block is copied in at least two other bench mains.

I'll move the office setup into a shared TestOffice that owns the profile folder and engine. Its install() reports failure, and the bench prints "no profile folder for the office" to stderr and returns 1. The TEMP redirect goes into a RunTempFolder held for the whole run. The rest of main keeps using a LibreOfficeEngine reference from office.engine(), so the timing code stays as it is. A test should check that a missing profile folder gives exit code 1 and that a normal run behaves as before.